The new-connection panel shows the org type buttons and the browser picker using their fixed English identifiers, "Production", "Sandbox" and "System default". These words cannot be translated. Localized builds should show them in the user's language. The values passed to the CLI must stay unchanged.

Today LoginKind and BrowserChoice only expose rawValue(). That string does two jobs: it is the identifier handed to the login command, and it is the text the panel displays. So I can't localize the display without risking what gets sent to the CLI. I'll give both types a separate label() that goes through QCoreApplication::translate, with contexts "LoginKind" and "BrowserChoice". rawValue() stays as the stable key. For BrowserChoice, only the system-default entry gets translated. Browser names are proper nouns in every language, so label() falls back to rawValue() for them.

Callers also have to change. The panel's segment text and accessible names should switch to label(), and so should the status message that falls back to the kind when the alias is empty. The browser() getter currently parses currentText(). Once the text is translated that parse would fail and silently fall back to the system default, so it should read currentData() instead. I still need to confirm that id() returns something fromRawValue accepts. A test should check that selecting each browser round-trips even when the labels differ from the raw values.